Every save of a record against a server clears out stale save tokens that crashed stations left behind weeks ago. To do that it reads the whole token table, which costs time on every single save. That cleanup should happen now and then, not with each save. Stale tokens should still go eventually.

Today noteSavedSteps appends the dialect's noteSavedToken statement. On the server dialect, that statement's CTE deletes the settled token and also every row with saved_at older than 30 days. The age condition has no index behind it, so every save scans k7_saved. I am splitting it out. noteSavedToken keeps only the delete by token, and a new dialect call, sweepSavedTokens, carries the age-based delete. The file dialect returns an empty string for it, because it has no such table.

In the journal, I add the sweep step only while m_swept is false and the sweep string is non-empty. committed() sets m_swept. The effect is one sweep per journal, repeated until a save actually commits, so a save that fails or rolls back tries again next time. I chose this over a timer or a counter because it needs only one flag of extra state and gives stale tokens a steady way out. m_swept must start false in the header. Tests should check that the sweep step appears on the first save and on a retry after a failed commit, that it is absent after a successful commit, and that it never appears on the file dialect.